The tests for writing a file all run as whoever launches them, and usually that is root. Root skips permission checks, so the cases that matter for ordinary users are never tried: a folder the user cannot write to, a sticky shared folder, a file owned by someone else, a read-only file, and a symlink that points onto another file system. For each of these the tests should pin down whether the save succeeds, whether the new content arrives as a new file or in the same inode, that owner and mode are kept, and that no stray files are left behind.

Right now the WriteFile tests call `write`, which hands the bytes to the save code, from inside the test process. When that process is root, every permission check passes. The branches that choose between writing beside the target, writing in place and refusing are therefore only exercised along the paths root can take. A wrong decision for an ordinary user would go unnoticed, for example replacing a file the user could not give back to its owner, or leaving a temporary file in a folder.

To test as an ordinary user I need to drop privileges. `setuid` cannot be undone, so the drop has to happen in a forked child and not in the gtest process. A small helper header can do the fork: the child runs a lambda and writes its text answer to a `pipe2` pipe, and the parent reads until EOF and returns nothing unless the child exited with 0. A second helper clears supplementary groups, calls setgid and setuid to 65534 (`nobody`), and sets umask 022 so the default mode of a new file is predictable. Without root none of this can work, so those tests skip.

The user cases fit a parameterised table: folder owner and mode, an optional file owner and mode, and the expected way the save goes (beside, in place, or none). Root builds each case. The scratch folder has to be made 0755 so nobody can get into it, and the file is created before the folder is chowned and chmodded. The cases I need are:
- a new file in nobody's own folder, which should end up 0644 and owned by nobody;
- nobody's own 0640 file, replaced beside with its mode kept;
- nobody's own 0444 file, refused even though the folder is writable;
- a new file in root's folder, refused;
- nobody's file in root's folder, or in a 0555 folder, written in place;
- root's 0666 file in a 01777 sticky folder, written in place because a rename over it is not allowed;
- root's 0666 file in a 0777 folder, written in place because nobody cannot chown a new file back to root;
- root's 0644 file, refused.

After each save I compare the folder listing, which shows there are no leftovers. I also check content, mode, uid and gid. Where a file already existed and the save went ahead, I check whether the inode changed, which separates beside from in place.

The symlink case needs a second file system. Mounting a tmpfs on the host would leak into the system, so the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts the tmpfs before it becomes nobody. If mounting fails, the test skips, as it should on hosts where this is not allowed. The child also checks that the two folders really have different `st_dev`. Otherwise the test would prove nothing.

What the symlink test has to pin down: one link points to an existing 0640 file and another points to a file that does not exist yet. Both saves succeed and both tmpfs files hold the new bytes. The existing file gets a new inode, so it was made beside its real location and renamed, with mode 0640 kept. Each folder lists only the two names, and the link in the user's folder is still a symlink. Because everything happens in the child's namespace, the child builds the result as one report string, and the parent compares that string exactly.

To support this I need a `factsOf` helper that returns `stat` with `st_ino` zeroed on failure, plus the `sched.h` and `sys/mount.h` includes. Whether the save code itself already handles every one of these cases still needs a look. These tests are meant to show it.